The vendor kiosk in CActionUse still reaches through the catch-all HUD link to show its vendor smoke. That link is being split into narrower links for markers, messages, pointer and certificates. This call site should use the marker link, so the HUD link stops being a grab-bag and each piece can be faked on its own in tests.

When a visitor uses a kiosk, CActionUse::Execute casts the target item to CItemBuild. If the item has a vendorSprite, it marks the kiosk occupied, asks CHudLink::Get() to ShowVendorSmoke on it, and then plays the sprite's "Play" animation. The smoke is a world marker, like the irrigation spray, the tutorial arrow and the action markers. Those are all moving to CMarkerLink, so this call belongs there too. Keeping it on CHudLink would leave a marker duty on the HUD and force HUD fakes to keep stubbing it.

The change is a straight swap of the include and the getter. The null check stays, so with no marker link installed the kiosk is still marked occupied and the animation still plays. ShowVendorSmoke presumably has to be declared on CMarkerLink, and that needs checking. A test with a fake marker link should pin down that the smoke call is recorded for the kiosk, and that nothing fails when no link is set.